After a flight that ends in a collision, the "Dernier vol" group shows "Distance min / max" on a single row, and the minimum is taken from the samples. One of those samples lies inside the body, so the displayed minimum can be a point past the surface that the craft never reached. On a collision the least distance should be the surface, labelled as the impact. Minimum and maximum should each get their own row, and for a fall onto the Sun the longer text must still fit.

Right now lastFlightTexts joins kmText of distances->min and distances->max with " / " into a single distances string. If there are no distances, it shows the not-applicable text. Nothing in it knows whether the flight ended on an impact. The measures are changing so that distances only cover the samples before the impact, and Impact now carries a distance: the radius, or less for a flight that starts inside. On a collision I therefore want the minimum to read that impact distance with " (impact)" after it, and the maximum to stay the samples' maximum. I considered putting an impact note on the combined string, but two separate fields are clearer. They also give the longer minimum text room on its own row. That means LastFlightTexts, the page's labels and showLastFlight all change, and emptyLastFlightTexts has to set both new fields to not-applicable.

The edge cases matter. When a flight starts inside, it has no sample before the impact, so distances is empty. I keep both fields as the dash in that case and never show an impact distance without a range. That is why the impact branch goes inside the m.distances check. Tests should check that the minimum is the plain sample minimum when there is no impact. They should check "6 380 km (impact)" in the French and C separators, the unchanged maximum, and the dash for the inside start. The page tests should check the Earth fall's rows, and the Sun fall should be checked for clipping.